When the game is installed, its data files live in a read-only folder. The player's own folder, where the program writes caches and user files, is a different place. Today the file layer only looks in the registered packs and then in the folders beside the program. An installed game therefore cannot find its graphics, language files or packs unless they are copied into the player's folder. We need reads to fall back to the installed data. A file in the player's folder should still win. Writes must never touch the installed data, and files the program writes itself must be read back only from the player's folder.

At present the layer resolves everything relative to the working folder. FOpen tries the packs first and otherwise opens ToSystemPath(name). FileExists does a plain stat on that path, and FindAllFiles lists packs first, else the file system. No second location exists anywhere. I want the layer to hold an optional data folder behind the working folder. SetDataFolder stores it as an absolute path, completing a relative folder from the working folder of the moment and dropping any trailing '/'. DataFolder returns what was stored, and an empty value keeps today's behaviour. The stored folder sits in Impl under the existing mutex so that reads from other threads stay consistent.

I am putting the lookup rule in the layer itself rather than letting each caller try two paths. That way the packs, the stdio fallback, FileExists and the find functions all agree. ReadPath gives the on-disk location for a name: an absolute name only has '\' turned into '/'. A relative name resolves to the working folder's file if it exists, otherwise to the data folder's file if that exists, otherwise to the still-relative working path. That last case keeps "missing" and write paths unchanged, so a write always lands in the working folder and from then on shadows the data copy. A pack that lives in the data folder can be registered through ReadPath, and packs still come before both folders. Listings have to merge the two folders into one, in name order, with the working folder's entry winning on a clash. Its size should come from the working copy. Caches and user files read back through the data folder would be wrong, so I also want FOpenUserFile and ReadUserFileChecked, which look only at the working folder. To do that cleanly I will share the read-to-end code between the two readers.

The test should cover these cases. A shadowed file reads the player's copy, and a data-only file reads the installed copy. A file present in neither folder is missing. It should check ReadPath for each case, including an absolute name. It should check the merged listing with the right sizes, and that a user-file open refuses a data-only name. A write must leave the data file untouched and shadow it afterwards. A data-folder pack must override both folders. Clearing the data folder must hide its files again.